The Windows uninstaller takes an exclusive hold on its Ins.log and then reads the log again by its name. If the log's folder is renamed away and another log is put in its place after the hold is taken, the run reads and acts on that other file. The run should always use the bytes of the log it actually holds.

Today LoadUninstallLog takes a platform and a path. It checks FileExists, opens the file only to see whether it can be read, throws the result away, and then calls LoadFromFile(path), which opens the name again. The uninstaller holds the log through ExclusiveHold, but it never reads through that hold. Both ProductNameOf and RunUninstall go back to the path, so whatever file sits at the name at that moment is what gets parsed. I could move the name check closer to the read, but that still reads by name. The real fix is to read through the held handle.

I'll give ExclusiveHold an OpenReader that duplicates the handle with read access and seeks to the start. I'll also add an optional stream source to LoadUninstallLog, with a default value, so callers that don't hold the log still read by name. Both paths then use LoadFromStream. If the source returns null, that reports kLogUnreadable. The path still names the log in messages and in registration checks. RunUninstall and ProductNameOf need to pass the source along, and only when the hold's state is Held. The reader shares the open file, so it has to be dropped before Release. A test should swap the folder (Wine allows this, Windows refuses it), read twice to confirm each read starts at the beginning and returns the held bytes, and confirm that a hold on a missing file gives null.